The tick computation in readFileStamp's Windows branch is wrapped differently from how the project's formatter lays it out. That leaves formatting drift, so a formatter check or a reformat of the file keeps touching it. It should match the formatter's layout with no change in behaviour.

readFileStamp calls GetFileAttributesExW and builds a 64-bit tick count from ftLastWriteTime. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. Then it subtracts EPOCH_1970 and divides by 10000000 to get seconds for stamp->mtime. The expression is split after the OR, with the continuation aligned under the first operand. The formatter probably wants a break after the equals sign, with the whole right-hand side on one indented line. This is purely a layout mismatch, and nothing in the arithmetic is wrong.

So I only rewrap the statement. The shift stays on the casted high word, the OR stays with the low word, and the parenthesization stays the same. The computed value and the epoch and nanosecond handling are untouched. The behaviour of this statement does not change, and no test logic changes. The useful check is that the formatter reports this file clean and existing timestamp tests still pass. Other files may get the same kind of reformat, and that is worth a look.